In a TypeScript type literal, a `get new()` or `set new(v)` accessor gets rejected, because a member named `new` is taken to be a construct signature. Accessors named `new` are valid and should parse as accessor method signatures with no error.

Today checkMethodSignature turns down any ts_method_signature whose key is a plain, non-computed, non-optional identifier_name spelled "new". The idea is that `new (): T` has to stay a construct signature. The check never looks at the signature kind, though. So `{ get new(): T; set new(v: T) }` is refused too, even though the `get`/`set` prefix already makes it unambiguous. The fix is to read `kind` earlier and apply the `new` rejection only when kind is SignatureKind::method. I'd rather do that than special-case accessors somewhere else, because the ambiguity only exists for the method form. The later optional check and the switch on kind can use that same earlier read.

The test needs two things. First, the getter and setter both come out as ts_method_signature with identifier_name 'new' and kind=1 and kind=2 respectively, with an empty error string. Second, the existing case with `new (): T; new: T; new?(): T` must still behave as it did.